The command-line tool builds the options of every command each time it starts, even though one run uses only one command. For a small command like `info` or `list`, that setup is a noticeable share of start-up time. I want a run to set up only the command it actually uses. `--help`, `--help-all`, `--version` and the unknown-command and no-command messages must keep working as they do now. The help text also carries the parser's own notes, such as TEXT, REQUIRED, {false} and "Excludes: ...". These should go, because each option's description already says what it needs.

Right now `runCli` sets up the program's own options and then calls every `add…Command` function in turn. That is info/list, export/cat, delete/check, import, create, repair and link. Only after that does it check the command. If no help or version flag appears anywhere, it finds the first non-option argument with `commandArgument`. It then asks the built app whether that argument is a subcommand, through `isCommand`, and the error message lists the names by walking `app.get_subcommands`. Every subcommand is built on every run, and the command check depends on them all being built.

If I want to build only the chosen command, I can't learn the command names from the app anymore, so the names have to live somewhere else. I'll keep a static table that maps each group of command names to its add function: info and list to `addInfoCommands`, export and cat to `addExportCommands`, and so on. The new find command gets its own row for `addFindCommand`. `findCommand` looks a name up in that table, and `commandList` builds the error message from the table in the same order. I considered having the parser build subcommands on demand, but that would still mean registering every command up front. A plain table keeps the order and the groupings clear. Grouping matters because one add function registers two commands.

Help decides how much I build. A help flag given before the command, or no command at all, means help for the whole program, and that has to list and describe every command. `--help-all` anywhere means the same. `import --help` only needs import. `describesAllCommands` walks the arguments up to the command and stops there. It stops by comparing addresses, which works because `commandArgument` returns a pointer into the same vector. `--version` needs no command, so a bare version request builds nothing extra. The usage error happens only when there is no known group, no request for full help, and no `--version`. An unknown command after `--help` still gets the full help instead of an error, as it does now.

The formatter change comes from the same help output. I'll subclass `CLI::Formatter`. `make_option_name` removes any `{…}` default, such as `{false}`. `make_option_opts` prints nothing for flags, whose type size is 0. For an option with a choices type it keeps only the `{…}` part after the colon. A positional gets only " ..." when it takes many values. Since I override `make_option_opts` whole, the REQUIRED and Excludes notes are no longer printed. I need to check that the vector-size comparison against `CLI::detail::expected_max_vector_size` really catches the multi-path IMAGE positionals that list and check now take.

Other things to keep in mind: `find` needs its add function declared in the shared header. The list and check commands gain `--jobs` and several-image forms, but nothing in `runCli` depends on those. The help text for every command now relies on the full-help path building every group, so the test should guard that.

The test should show several things. An ordinary run such as `-q info IMAGE` still exits 0. `-q --version` still prints the version. `--help-all` exits 0 and mentions options owned by different groups, such as `--compress-spaces`, `--track0-sectors`, `--jobs` and `--names`, which proves all groups were built. `import --help` and `export --help` contain none of REQUIRED, `{false}`, Excludes or `TEXT:`.